Command handlers and the pointer and zone code reach into the player and its windows. Sound commands reach the audio through the interpreter window, and zone actions go through the main window to get the screen. This ties script and interaction code to the app layer, and where there is no player, sound commands just skip their work. The handlers should depend only on a narrow set of things they may ask for: the session, the main window, screen, audio, running a script, letting events run, ending the program, and headless mode. The player should provide these.

Right now Player is a RunHooks and hands out its windows directly through mainWindow(), interpreterWindow() and session(). Handlers like playClickSound, frameMove, runZoneAction and toggleMapPage take a Player& and walk to what they need: player.mainWindow().screen() for the screen, player.interpreterWindow().audio() for the sound. In the sound commands, the audioOf helper returns null when the interpreter has no player, so every audio call sits behind a null check. That is why interact and services code includes app/player.h and app/main_window.h or app/interpreter_window.h.

I want a small abstract interface in the script layer covering what a command may ask of the program: session, window, screen, audio, runScript, letEventsRun, endProgram and headless. Player inherits it next to RunHooks. runScript, endProgram, session and headless already exist, so they only gain override. window() returns *main_. screen() and audio() are declared in the header and defined out of line, because Screen and AudioService are only forward-declared here. letEventsRun presumably already exists on Player and needs a check that its signature matches the pure virtual. I prefer this over passing Screen and AudioService as separate arguments, since handlers also need runScript and letEventsRun, and one reference keeps every call site the same shape.

Once the interpreter holds a context, the audio null checks go away. That means the interpreter must always have a context, including in headless runs, and this needs a look. A test should use a fake context that records playEffect, playMusic and setMusicVolume calls and opened addresses. It should check that headless mode records the address without opening a browser, and that a music file that won't play still adds the unplayable trace.